Two things go wrong when files arrive from the relay. First, a refused file's name is written into the log exactly as it came. A name with line breaks or other control characters can therefore add a line to the log that looks like a real entry. Second, a relay download and a phone upload can race for the last free place, and both can end up stored, going past the item limit. Refused names should be logged on a single line with their control characters made visible. Only one of the two arrivals should get the last place.

The relay path logs the name of a file it refuses, such as one that is neither a photo nor a PDF, next to the reason it gives the sender. The name comes from whoever sent the file. A carriage return, a line feed, or a Unicode line or paragraph separator inside it makes the log show what looks like a separate entry, perhaps one with its own date and program banner. The log module is getting a helper, withoutControls. It turns ASCII control bytes, DEL, the C1 range U+0080–U+009F and U+2028/U+2029 into a single '?' each. The relay code should pass the refused name through it before logging. I prefer one shared helper over escaping at each call site, because any other place that logs a foreign name can use it too.

The test should use a name that tries hard to fake an entry. It starts with "x", then CR LF, then a full fake line with a 2099 date, the program name, a version and a local address. U+2028 and U+0085 follow, and the name ends in ".docx" so it is refused. The test waits for the relay to delete the file. It then expects the log to hold the name with each of the four breaks shown as '?', next to "Envie apenas fotos ou arquivos PDF.". As a check that does not depend on how the name is rendered, "\n2099/" must not appear anywhere in tamsel.log.

The second problem is about the item limit. The receive side is gaining a count of places held by uploads that are still in progress, guarded by app.mu. A phone upload reserves its place once its headers are read, and gives it back if it fails. The relay download probably checks the limit only when it finishes, so a slow relay file and a phone upload can both pass the check. The relay should hold a place from the moment it decides to download, using the same counter. Before downloading, it should refuse when stored items plus held places already reach the maximum. Reusing that counter, rather than adding a relay-only flag, keeps one rule for both ways in.

The test sets MaxItems to 1 and covers both orders. In the first, the relay file's body is held, so the download has started but not finished. A phone upload then has to get 422 with exactly the "Limite de itens atingido no quiosque." JSON body. Once the body is released, the only item is "foto". In the second, the items are cleared and a raw upload sends its headers plus "%PDF", then stalls. The test waits until heldPlaces is 1 and adds a relay file. That file must be deleted on the relay with no download at all, and the refusal logged against "segunda.jpg". After that, the phone upload finishes with 200 and the single item is "a".

A few edge cases need care. The relay's held place has to be released on every exit from the download: a refusal, a network error, and closing the session mid-download, which an earlier test already covers for leftover files and items. Otherwise the kiosk slowly runs out of places. The counter must be read and changed under app.mu in the same critical section as the item count, or the race just moves elsewhere.